The screen-pass and particle-draw tests each set up white ambient-only lighting on their own, and the screen-pass test also sets gamma to 0.95 and restores it. Any deferred-rendering test that needs this setup should get it the same way, with gamma restored afterwards. That keeps the tests consistent and stops a test from forgetting to reset gamma.

ScreenPassTest::SetUp sets AmbientLight to white, AmbientIntensity to 1 and DirLightIntensity to 0, then calls SetGamma(0.95f) so the gamma pass scales by 1. Its own TearDown puts gamma back to 1. ParticleDrawTest copies the three lighting lines but never touches gamma. DeferredFixture::TearDown already restores the saved GlobalLighting, but it does nothing about gamma. A subclass that changes gamma therefore has to remember to undo it.

I'm adding one static helper, LightByWhiteAmbientAlone, to DeferredFixture. It holds the three lighting settings and the 0.95 gamma, with a comment explaining that a surface's pixel then equals its colour times the ambient intensity. DeferredFixture::TearDown will now reset gamma to 1, so ScreenPassTest can drop its TearDown override. Both subclasses call the helper from SetUp. ParticleDrawTest now runs at gamma 0.95 too, so its expected pixel values probably need a look. The tests should check that ambient-only pixels come out unchanged by gamma and that gamma is back to 1 after each test.